Every place that opens the notes list (the app, the script runner, the tools and the tests) builds the notes.lst path by hand and picks its own default note. The script-note test even hard-codes a 1280×994 screen. All of them should take the path and the default note from the settings and the real work area, so that they agree.

The ScriptNote test fixture builds its NoteStore from folder.file("notes.lst") and initialDefaultNote(vars, QSize(1280, 994)). Elsewhere the same store is opened with dataDir + "notes.lst" or with a bare Note(). As a result, each caller can end up with a different file path and a different starting default note from the others. The settings object now carries notesPath, and startingDefaultNote derives the default from the settings and a screen size. So the fixture should use vars.notesPath and startingDefaultNote(vars, Screen::workArea().size()), the same call every other site uses.

Because Settings is built with the same temp folder for resource and data, notesPath probably resolves to the same file as before. I should still confirm this before relying on it. Reading the real work area means I need to include platform/Screen.h. The fixture probably relies on a fixed or fake screen elsewhere for stable sizes, and that needs a look. Tests should keep pinning down that the script note inherits the default note's fields plus the script's text and alarm.